The calculator shows no sign of what it is waiting for once a key such as Ti, Sb, In or Ix is pressed. The user cannot tell whether it expects a number, notes, a note or an axis. The display should say so in a short word after every key, and clearing the display should clear that word.

Right now AtualizarVisor refreshes the three lines and the play buttons, and LimparVisor hides the numbers and disables the buttons. Neither tells the view anything about the current state, even though EstadoAtual() already knows which input is pending. I want a const Espera() on TCalculadora that maps the state to text. C gives "nota n?". D, G and M give "número?". E gives "eixo x?". N gives "notas b?", and P gives "notas b? (= conclui)" because "=" can finish there. H gives "2ª nota do eixo?" only while EixoFechado() is false. Everything else gives "". AtualizarVisor passes this to a new MostrarEspera on the view interface, and LimparVisor sends "".

Working the text out from the state is better than setting it inside each key handler. Backspace, finishing with "=" and FN then all come right through the same refresh. The view interface, the test fake and the Qt window all need MostrarEspera. A table test should run key sequences such as "0 4 7 Ti", "… Ti 5 BS", "… Ix 0", "… Ix 0 =" and "… sb 0". It should check both the fake view and Espera(), and also check that LimparVisor blanks the hint.